The JPEG reader clears the whole pixel block before decoding, even though decoding overwrites every byte. For large images this is wasted work. The clearing should go, but results must stay the same whatever the memory held before, for whole, cut and damaged files.

Today Decode gets the pixel block from SYS_MemGet, which clears it. It then loops until output_scanline reaches output_height, calling jpeg_read_scanlines and ignoring what it returns. I want to switch to SYS_MemGetFilled, the uncleared allocation the PNG reader also moves to for whole-byte pixels. That is only sound if no row can stay unwritten. Our source never suspends, so each call should give one row. A cut stream gets padded by the library behind the end-of-image marker the source hands out. A damaged stream gives its rows as decoded, with warnings. A hard error leaves by longjmp and the block is released. I want to state this reasoning in a comment.

Relying on that silently is fragile. If a call ever returns other than one row, the loop would spin without advancing, and with an uncleared block stale bytes could leak out. So I check the return value and fail with TX_ERR_SHORT. I still need to confirm that this early return releases s->pixels the same way other failures do. The test should run in a child process after SYS_MemInit and cover baseline, progressive and grey images. It should read every cut length from half the file to the whole file, plus copies with a byte flipped at intervals, and check that every pixel byte gets written.